Before a shipper's declaration prints, the program should check who signed it and what date it will carry. If the signatory is missing, or differs from the current user's own signatory name, the user should be asked whether to go on. If the stored signing date is earlier than today, the user should choose between today's date, the declaration's date, or cancelling. Every document that prints a declaration needs these same questions. They should behave the same way everywhere, with the same wording and the same "don't ask again" keys, instead of each print path doing its own version.

Right now this file holds shared printing helpers such as ReportFailure, which formats an error, records it in the PrintResult and prompts under "Report Output Aborted". Nothing here handles the signatory and signing-date questions, so every document that needs them would have to repeat them. I want two shared helpers declared in the header, CheckSignatory and CheckPrintDate. Both take the Declaration and return an optional, where nullopt means the user stopped. The print paths then only need to branch on that result.

CheckSignatory reads HeaderColumn::Signatory from the header and trims it. If it is empty, it asks the "missing a signatory" question, but only when askWhenMissing is set. A "no" returns nullopt; otherwise it returns false. If the signatory equals the user's trimmed SignatoryName, it returns false without asking. On a mismatch it builds the message from both names and appends the caller's mismatchQuestion, because each document words its last line differently. A "yes" returns true, which lets the caller treat the output as a reference copy of someone else's declaration. The prompt keys are "missing-signatory" and "signatory-mismatch", so a user's "don't ask again" choice applies across documents.

CheckPrintDate takes the column name as a parameter, since documents store their signing date in different columns. It leaves the "is a check needed" and "which date" rules to PrintDate and SigningDateCheckNeeded in signing_date_check, which keeps those rules testable in one place. Choosing "use today" edits the header, writes today into the column and posts it, so the change persists. Choosing the declaration date returns the computed date without touching the header. Cancelling returns nullopt. Tests should cover each of the three choices, check that only "use today" writes to the header, and cover the empty-signatory path both with and without askWhenMissing. Callers still need to be switched over to these helpers.